When an unattended log waits for the lab database sender to empty its queue and the station's working database cannot be read, the user gets a confusing "-1 rows wait for the lab database" warning and never learns why. The warning should say that the queue cannot be read and give the database's reason. A count warning should appear only when rows are really left.

Today `DrainLabServer` polls `QueuedForLabServer` inside `Events::RunUntil` until it returns 0 or `labServerDrainMs` runs out, then calls it once more for the final count. Each call opens the working database, runs `LabServerOutbox::CreateTable` and counts the outbox rows. It swallows any `DatabaseError` and returns -1. Since -1 is not 0, a read failure keeps the loop polling until the timeout. The error's reason is lost, and the user sees "-1 rows wait…", which reads like a count. Reopening the database on every poll, plus the extra read at the end, is also needless work.

I will fold the helper into `DrainLabServer`. It opens the database and creates the table once, then polls the count on that one connection, keeping the latest value in a local. When the wait ends, that local already holds the final count, so no second read is needed. A `DatabaseError` from opening or from any poll now produces a warning that the lab database's queue cannot be read, with `failure.Reason()`, and returns at once. The nonzero-count warning stays for a real leftover. A test should pin that a log's readings reach the server with nothing left queued. Probably it should also check that an unreadable working database gives the reason rather than a negative count.